The options window hard-codes its Polish captions where it builds its controls. Its English texts have to be set from outside by the main window's caption code, so each caption lives in two places that can drift apart. The window should carry every caption in both Polish and English and switch all of them itself when the interface language changes: title, group boxes, labels, check boxes and buttons. Everything else must keep working: the value labels beside the sliders, caption fitting, slider names and the check boxes' third state. Its buttons, check boxes and sliders should also behave like those in the other windows.

Right now TForm4's constructor passes "Opcje" to ToolWindow as the title. buildControls then gives every group box, label, check box and button a literal, most of them Polish. The interface language arrives as a reference to a raw std::uint8_t. The language switch goes through showLanguageTexts, which the header describes as running after the captions have already been set. So the English strings live elsewhere, probably in the main window's caption code, and this window only patches up what follows from them. The window is not the owner of its own words, and a caption edited in one place can disagree with the other.

My plan is to have the window describe its texts once, as a list of WindowText entries. Each entry pairs a control and a role with a Bilingual Polish/English pair, and showTexts applies the list for a given Language. At build time the controls in the table get no caption, and the window calls showTexts with Polish. The setLanguage method replaces showLanguageTexts and reapplies the same list. I keep per-control literals for the two captions that read the same in both languages, Render Alpha and OK, instead of putting identical pairs in the table. CheckBox8 and CheckBox10 share one invert pair. The makeGroupBox, makeLabel and makeCheckBox helpers lose their caption argument, and makeLabel keeps an optional caption at the end for those two fixed strings. I prefer this table to keeping the caption code in the main window, because the table sits next to the controls it names and the same shape can serve TForm3.

Several texts are not captions in that sense. Label2, Label4, Label6, Label9 and Label10 show setting values that ustaw writes, so they start empty and stay out of the table. Their Tak/Yes words still depend on the language, so setLanguage keeps reshowing the labels for trackbars 3 to 5. The English "Electric traction display:" is longer than the Polish caption and would run into TrackBar5. In English I move Label8 to x 218, and back to 240 in Polish. After the texts change, every captioned control is fitted to its text again and the sliders are renamed after their labels, in that order. At build time the minimum width still comes from the designed geometry before fitting, so the showTexts call has to come before that loop.

In the same pass I move the local TrackBar subclass, the one that clips a horizontal slider's drawing to 33 pixels, out to a shared header. SettingCheckBox now derives from the shared CheckBox, and buttons are built through a makeButton that uses the shared Button. The third-state override of nextCheckState must still work on top of the new base class.

Other changes go with this. The header swaps std::uint8_t for Language and includes the language and window-text headers. The members get nullptr initialisers, since texts() reads them. The constructor now takes a non-const mainWindow. I also add showForEditing, which clears Memo1 before showing the window, and staysOpenAfterStart, which reads CheckBox11. The main window then asks the window for these instead of reaching into its controls. The main window's caller has to use setLanguage instead of its old caption setting, and TForm3 gets the same treatment.

A test should build the window and switch to English. It should check the title, each group box, check box, label and button caption, and Label8's x of 218. Switching back should restore the Polish strings and x 240. OK and Render Alpha should stay unchanged, and the value labels should follow the language without losing their values. A click on a check box in its third state should still lead to checked.